If the user picks the session file that is currently open as the target of "Exportar como CSV" or the GIF export, the export overwrites the saved session and the work is lost. That export should be refused with an "Impossível Exportar" message, and the session file should stay untouched.

Right now exportCsv takes whatever path chooseSaveFile returns and passes it to writeCsvExport with no check. If that path is the open session file, the CSV content replaces the session. The GIF export in exportAnalysisWindow has the same gap. I want one shared helper, refuseSessionFileAsOutput, in a new files/same_file.h. It compares the chosen path with the session's file and shows the error itself when they match, so each export site needs only a single early return. A plain string compare is not enough, because a different spelling of the same path or a link would slip past. The helper probably needs to check file identity. It also has to cope with a session that has never been saved.

The check goes right after the empty-path test and before anything is written. In the GIF path it also runs before the check for a window that was closed while the chooser was up, so nothing is touched on refusal. The UI test should save a session with events, then try both commands 108 and kCommandExportCsv onto that same file. It should assert that the last prompt is a message titled "Impossível Exportar" and that the file's bytes are unchanged.